The automatic buffer time is slow and misleading to settle. When it is switched on, it starts from the fixed buffer time, however far that is from what the incoming packets actually need, and only slowly works its way from there. After a link drops and comes back, the time spent down is counted as lag and inflates the buffer. Automatic sizing should start from the measured need, and a reconnect should be measured afresh.

Today `SetAutoBufferTime(true)` calls `FSizer.StartFrom(BufferTime())`, so sizing begins at the fixed value. If that value is large, say near 60000 ms, the sizer has to shrink step by step, and rests limit how fast it can. If it is small, the first packets run late. The sizer already keeps a window of measured lags, so I can jump straight to `Needed()`. When nothing has been measured yet, that is the sizer's floor, and the buffer grows from there at once. Separately, `Measure` takes lag from `FArrivals.PlayedAt` against the sender's timeline. After an outage the arrival clock has moved on, so the whole downtime looks like lag. Restarting `FArrivals` when a new link starts avoids that.

I add a public way to say a new link begins, which calls `FArrivals.Restart()` under `FLock`. The network side probably needs to call it on reconnect, and that still needs a look. `Figures()` and `Measure` both compute the buffer time in force, so they should share one helper that is called with the lock held. `SilenceMs` moves out of the sizer, probably into the sender-timeline header it now includes. Tests should pin down three things. Enabling auto after jittery traffic gives the measured need, not the fixed time. Enabling it with no packets gives the floor. A gap across a new link does not raise the jitter.